In the Card Configuration window, the Input Range box of each analog input needs to refuse anything that would be read as 0 or only partly read. That covers text that is no number, a plain 0 (with or without a unit), an empty box, and a number followed by stray text such as "1 2.5 V" or "12,5". When a value is refused, the box should go back to the last accepted range, nothing new should be saved, and a warning should name the input and what is allowed. A number followed by a unit, or a negative number, should be kept exactly as typed.

Today the warning also shows the wrong title. Inside the main window's work area it carries the main window's caption instead of the card window's, for example "Card Configuration - Card 1".

Refusal warnings take their title from `field.window()->windowTitle()`. When the configuration form lives in the main window's work area, it is a child window and not a top-level one, so `window()` probably climbs to the main window and the warning gets that caption. I'd rather not special-case the work-area container. Instead I walk up from the field through `parentWidget()` until I reach a widget whose `windowTitle()` is not empty, and use that. It needs no knowledge of how the form is hosted. If no widget in the chain has a title, the walk stops at the top and the title stays empty, which is no worse than now. I should check that no plain container between the field and the form sets a title of its own, because that would now win.

For the range box, I still need to look at how the typed text is parsed now. The concern is that a lenient parse turns "abc" into 0, or reads "1 2.5 V" as 1 and "12,5" as 12. The rule I want is simple: the text must start with a full number other than 0, and only a unit may follow. "-5" stays valid.

The test should type a sequence of values into input 4 and save after each one. After each save it should check the box text, the stored `InputRange[4]`, and the number of messages: none when the typed text is kept, one when it is refused, with the box reverting to the last good value each time. It should also pin the exact message text and the "Card Configuration - Card 1" title.